The Open diagram command lists Ctrl+F11 as its first shortcut and Ctrl+O second. Menus display only the first key, so users see an unfamiliar key instead of the standard open shortcut. Ctrl+O should be shown, and Ctrl+F11 should keep working.

In the command table, each row's shortcut field is split on semicolons into an ordered list of key sequences. acOpenDiagram currently reads "Ctrl+F11;Ctrl+O". Qt puts the first entry of shortcuts() in the menu label, so the command's own legacy key gets shown and the usual desktop key is hidden. The fix is to swap the order to "Ctrl+O;Ctrl+F11". I am not dropping Ctrl+F11, because people who already use it should keep it. The redo row already follows this convention: Ctrl+Shift+Z comes before Ctrl+Y.

The test in EditorCommands has to follow. It should expect the list Ctrl+O then Ctrl+F11, and its comment needs rewording, since it now says the command's own key comes first. The test should pin the exact order, because the order decides what the menu shows. The redo expectation stays as it is.